The K9 container offers only the ULkey, Image Gen and HSM pages. It has no way to generate licences or DA certificates, so K9 users have to work outside the tool. Add "License Gen" and "DA CertifGen" pages to the K9 tab set, placed between "Image Gen" and "HSM".

Today `tabSetPages` maps each `TabSet` to a fixed list of widget and title pairs. For `K9Set` that list is ULkey, Image Gen and HSM. The container builds the K9 pages in its constructor and adds them to `mainTabWidget` under prefixed names such as "K9-Image Gen". The tab set then decides which pages show, under their short titles. So a new K9 page needs three things: it must be built, held as a member next to `imageGenPage`, and listed in the K9 entry. Changing only one of these would leave the tab unreachable or missing. I am putting the two entries before HSM so that HSM stays last, as it is in the YQT set.

The license page needs the page context, and its generate button should start disabled like the Sign page's. It also needs its own connect routine for its file pickers and slots. The DA certificate page takes no arguments. Both headers have to be included here so the K9 entry can convert each page pointer to a widget. The tests that list the K9 titles, both for the page-set table and for the command-line run, should expect exactly "ULkey", "Image Gen", "License Gen", "DA CertifGen", "HSM", in that order.